SET KEY bindings don't fire in the hint list used by the dropdown choose and search dialogs (MYDBLIST). In the other browse loops a bound key runs its block with the list's name. Users expect their hot keys to work in this list too.

Today four loops each do their own lookup of the key in console().bindings(). TableRun::run_hot_key, DDDBEDIT, ZEVAABROWSE and BROWSER each call find, build an argument vector of the list name, 0 and an empty string, and call the block. Each copy differs only in that name and in the guard around it: ZEVAABROWSE checks only when no action matched, and BROWSER only when the key is not in its own table. The hint_box loop behind MYDBCHOOSE and MYDBSEARCH has no such check at all, so a bound key there is ignored. Adding a fifth copy would be the obvious fix, but it would keep the duplication growing.

Instead I'll put one helper, run_bound_key(code, proc), in the ui internal header. It takes the name and reports whether a block ran. Each caller keeps its own guard and its own follow-up: TableRun still refreshes afterwards, and the others continue the loop. The header needs <vector> and key_bindings.h. In hint_box the check goes before Esc and Enter, the same as DDDBEDIT. That means a binding on Esc or Enter takes precedence there. A test should bind a key in the hint list and check that its block runs with "MYDBLIST" as the first argument and that the list stays open. Choosing with Down and Enter should still return the record number.